The entries command looks up every input file's metadata twice: once when it checks that each path is a readable file, and again when it collects the sizes for the reading step. With large file sets this repeats filesystem work for nothing. Each file should be examined only once.

Today commandEntries loops over args.positionals() and builds a QFileInfo for each path, rejecting directories and unreadable files with a CliError. Then it takes paths from args.positionals() again and loops a second time, building a fresh QFileInfo only to push its size() into sizes, which OrderedWork's reader probably uses. So every path is stat'ed twice, and the two checks could even see different states of the file if it changes in between. The QFileInfo from the validation loop already holds the size, so I record it right there.

I move the paths reference and the sizes vector above the validation loop and push info.size() after both checks pass. I drop the second loop. A failing path still throws before anything is read, just as before, and the vectors stay index-aligned with paths because the only way out of the loop early is to throw. I don't add a separate size-caching helper, because one loop keeps it simpler. Tests should confirm that error messages and their order for missing files and directories do not change, and that output for several files is identical.